The bridge client carries its own hand-written command-line loop and its own SIGINT/SIGTERM stop flag, and the exchange simulator and binary replay tool each carry a slightly different copy of both. They drift: value checks, "needs a value" and "bad number" handling, and help output differ from tool to tool, and every fix has to be made three times. I want the bridge client to use the same option handling and stop-on-signal behaviour as the other tools. Every existing option, its default and its limits should work exactly as today.

Today ParseArgs in the bridge client walks argv by hand. A local value lambda fetches the next argument or prints "needs a value". --connect goes through fh::tools::ParseEndpoint. --subscribe appends the value plus a '|' to a->requests, while --requests appends the value raw. --count, --seconds, --idle-seconds and --connect-timeout share one ParseDouble branch that rejects negatives and then picks the field by comparing the name again. --print-every uses ParseInt with a minimum of 1. The boolean switches set fields directly, and --no-tcp and --no-delta set theirs to false. --help prints kUsage and exits 0, and anything else is an unknown option. Separately, a file-level volatile sig_atomic_t gStop is set by OnSignal, installed for SIGINT and SIGTERM, and the main poll loop runs while !gStop.

None of this is wrong on its own. The trouble is that exchange-sim and bin-replay contain nearly the same loop with small differences: value() writes to a captured v in both, while in the bridge client it takes an out-parameter, and the number helpers take different bounds. They also each define the same gStop and OnSignal pair. Those tools are moving onto a shared option table in common/options.h and a shared stop flag that I expect lives in common/pacing.h. So the bridge client should become a declaration of its options and a single call to ParseOptions("bridge-client", kUsage, ...).

I am choosing a table of Option entries with typed helpers (EndpointOption, Flag, Number, WholeNumber, Integer, Text) over getopt_long or a smaller local helper. The table keeps each option's name, whether it takes a value, and its minimum on one line, and the parser supplies the shared messages and the --help behaviour. The two options that only append to requests do not fit a helper, so they become inline lambdas over OptionUse. Signal handling becomes fh::tools::StopOnSignals() in main and fh::tools::StopRequested() as the loop condition. Once that is done the local gStop and OnSignal go away, and I should check whether <csignal> is still needed.

Equivalence is where I need care. --count was parsed as a double, so "2.5" used to become 2. WholeNumber with minimum 0 may instead reject fractions, and I need to confirm what it does. The minimum of 0 for the three time options must match the old "*d < 0" rejection, and the minimum of 1 for --print-every must carry over. Defaults stay in the Args struct. That matters because the loop still tests args.seconds >= 0, which suggests a negative default means "no limit", and the parser must only touch a field when its option is actually given. The flag helpers need to set true for --connect-optional, --quiet and --allow-host-network, and false for --no-tcp and --no-delta. The old loop also treated any bare word as an unknown option, since this tool takes no positional arguments. bin-replay does take a FILE, so I need to see how ParseOptions handles stray non-option arguments for a tool that has none.

The other callers change alongside: exchange-sim and bin-replay move to the same table, and the net helpers gain SendDatagram for the senders. The bridge client has its own SendAll for sending, so nothing here should need it. Its includes gain common/options.h and common/pacing.h.

Tests should pin every option setting its field, including that repeated --subscribe accumulates with '|' separators and that --requests does not add one. They should also cover a missing value, negative numbers for the time options, --print-every 0 being refused, the --count fraction case, an unknown option, --help exiting 0 with the usage text, and SIGINT or SIGTERM ending the receive loop cleanly so the summary still gets written.